Every cell that carries a style costs a separate heap allocation today, and each such cell keeps its own copy of the style text. Real sheets style most of their cells with only a handful of distinct styles, so this overhead grows with the number of cells even though the texts repeat. Styled cells should cost as little as unstyled ones. Cells that share a style should share one copy of its text, and that copy should be freed when the last of those cells goes. A cell block must still be 24 bytes from the cell pool.

Right now the record packs row_, column_, tag_, code_ and an 8-byte Payload into 16 bytes. The block adds a 4-byte reference count and a 4-byte RwLock, which makes 24. The value lives inline. A formula, a style, a hidden value or an uncommon data_type text moves the payload into an Extension, and set_style is one of the things that forces it. The Extension holds its own OwnedText for the style. A column of headers with one style therefore makes one allocation per cell and one identical string per cell. Because those cells are no longer plain(), they probably also miss whatever fast paths rely on plain().

What I want is a small index held in the record that points into a process-wide, reference-counted style table. The cell then holds only that index, and a table entry goes away together with the last cell that refers to it. Putting the index inside the Extension doesn't help, because the allocation is exactly the cost I'm trying to remove. Moving to 32-byte blocks would cost a third more memory for millions of cells. The 8 bits of code_ can't hold a useful index. That leaves a 16-bit field. The only space I can find for it is in the lock: I can shrink the block's lock to a 16-bit SmallRwLock, which means CellHandle becomes Shared<CellRecord, SmallRwLock>. Shared has to accept the lock type as a parameter for that, and I still need to check it and the pool.

Once the lock shrinks, the record has to begin right after a 4-byte count and a 2-byte lock, so its alignment can be at most 2. I'll put style_ and column_ first and store the row and the payload as raw byte arrays, reading and writing them through memcpy. That gives 18 bytes with 2-byte alignment, and 4 + 2 + 18 is 24. The static_assert should check all three facts. As a result, payload() now returns a copy and no longer a reference. value(), free_value, write_value, extension() and compact_extension all need to move to set_payload, value_payload and set_value_payload, and the extension pointer has to be read through extension_ptr(). The constructor also has to set the row through set_row.

Several edge cases matter. The table has a limit, so when acquire returns kNone the text stays in the Extension as it does today, and style_ holds a marker, kStyleInExtension at 0xFFFF. This is the only case where Extension::style is still used. The empty string is a real style and is different from having no style. plain() must also check that style_ is kNone, because a styled cell is no longer plain even though it has no extension. The destructor has to drop the style's count as well as free the value and the extension. set_style has to give up the old index before it takes the new one. The table's counts must be correct when many threads work at once.

Bulk loading shouldn't hash the same text over and over. The description drafts will carry a style index that their owner already holds. make_cell will take a per-caller StyleCache, and a new adopt_style will hand an already-counted index to the cell without taking another count. The comments in CellDraft and make_cell should be updated to say that a style no longer needs more than the value.

The tests should check that two cells sharing a text add one entry to the table, and that replacing a style frees the old entry once nothing else uses it. They should check that the empty text round-trips as a style, that a styled cell is not plain, and that the table returns to its starting size when the cells go. They should fill the table up to kCapacity, confirm that a cell still keeps an overflow text and its value, and confirm that a freed index gets used again. They should also have several threads with their own caches styling cells and check that the counts add up.